Several GUI tests each carry their own copy of the same boilerplate for the step-3 race list: reading its rows into strings, finding a row by its text, selecting it, and sending the listbox selection event a user's click would send. The copies have drifted apart in how they report a missing list or row. The test code should share one way of doing this, so the tests stay short and fail consistently.

The new-character test currently casts the race list with a dynamic_cast and asserts it is not null. It then loops over GetStrings to build a vector for comparison, and by hand runs FindString, SetSelection and a wxEVT_LISTBOX command event with SetInt and SetEventObject. The race-list fixture and the run-to-background helper repeat the same steps, each with its own guards. The shared test helpers already have PickListRow taking a row's text, which does this for any listbox and uses the list's own id. So I am extending the helpers rather than writing another local version. I will add a PickListRow overload that takes an index, have the text form call it, and add ListRows to return a list's row texts in order.

On edge cases: PickListRow asserts the list is non-null and the row exists, or that the index lies in range. ListRows quietly returns an empty vector for a null list, so a missing list in this test shows up as a failed comparison rather than a crash. This test loses its explicit ASSERT_NE on the race list. The run-to-background helper must check HasFatalFailure after the call, because an ASSERT inside a helper only returns from that helper. The test's expectations stay as they are: the six Elf, Human and Sea Elf rows, then picking "Sea Elf, Female" and seeing two languages.